When a game result file is refused because its game lines do not hold together, the notice only gives a generic reason, such as "a batter's game line is impossible" or "its decisions do not fit the result". Nobody can tell which player or team is at fault or what the actual mismatch is, so finding the bad line in a file means guessing. Each refusal should name the player (by id) or the team (by number) and state the specific fault, with the numbers involved where there are any. A game that is valid should still be taken as it is today.

Today `GameLinesProblem` returns one fixed sentence for each kind of failure. The parameterised test for it compares against four shared constants: `kBatter`, `kScore`, `kInnings` and `kDecisions`. It also has a few literal strings, like "a side's game lines have more plate appearances than the game" and "a pitcher's game line is impossible". These say which check failed but not who failed it or by how much. All the edge cases in `kCases` that push one step past a limit end up with the same few sentences, so the notice in `ImportGameResult` gives no clue where the problem is.

I want every refusal to keep its current opening and add the subject and a short fault after it. A player's line becomes "player N's game line is impossible: " followed by the reason: more hits than at bats, more at bats than plate appearances, more extra-base hits than hits, other total bases than his hits give, or 3 thirds of an inning. A team's totals name the team, for example "team 1's innings pitched do not add up to the game's: 26 outs in 9 innings", or the plate-appearance case, "56, at the most 55". Score mismatches give both sides of the comparison. Decision problems name the pitcher and say how the decision goes wrong. Keeping the existing opening means anyone who knew the old messages still recognises them. The change itself goes in the line checks, which I still need to go through one branch at a time.

For the test, the refusals are now built from the player and team ids, so a fixed `const char*` is no longer enough. `Refusal` becomes a `std::string`, and small helpers (`Leadoffs`, `Score`, `Innings`, `Decisions`) build the expected text so each case only states its specific part. The fixture in `OneNothingGame` has to set `TeamNumber` on both teams, 1 for away and 2 for home, because the messages quote them. Without that they would probably read "team 0". Players are already 100–109 away and 200–209 home, and a comment should say this so the expected ids in the cases make sense.

Decisions need the most care, because one generic message used to cover several different faults. I need to tell these apart:
- a win or loss on a pitcher other than the one the result names, in either direction (a second winner, or the trailer naming 108);
- a win for a pitcher on the other side;
- no loss at all for the named pitcher;
- a decision for a pitcher who did not pitch;
- a second save;
- a save given to the winner;
- a save on the losing side.

A win stored as 2 on the right pitcher used to hide inside "a second win". It deserves its own case, `AWinCountedTwice`, with the message "counted 2 times". The check has to notice a count above one on a single line, not only a second line with a win.

The order of the checks matters now. When a case breaks several things at once, the message shows which check ran first. For example, `ExtraBaseHitsPastTheHits` and the two-homer case both have to report extra-base hits before total bases. I will keep the current order of checks and write the expectations to match it, rather than reorder anything.

The test should lock down the full text of each refusal, including the ids and numbers. It should also check that every accepted edge case still returns the empty string, so the wording change does not loosen or tighten any limit.